With GCC targeting Windows (MinGW-w64, Cygwin), the AVX2 and AVX-512 kernels fault. GCC spills 32- and 64-byte vectors with aligned moves to stack slots that Windows aligns to only 16 bytes. These builds must run correctly on any x86-64 processor, still using the SSE2 and portable levels.

Today every x86 build under KERNEL_X86_LEVELS compiles SSE2, AVX2 and AVX-512 variants of each kernel. In this file those are plan_orbitals_on_block_avx512, _avx2 and _sse2. kernel_isa_supported picks the widest level cpuid reports. Under GCC on Windows, GCC cannot realign the stack (bug 54412), so the wide spills fault. Clang realigns when it needs to. A runtime check alone would also help, because only levels up to kernel_isa_supported() are ever read, so the wide kernels compiled into the binary would never run. I prefer a second compile-time gate, KERNEL_X86_WIDE_LEVELS, over dropping x86 levels entirely, because SSE2 vectors need only the 16 bytes Windows guarantees.

In this file I wrap the AVX-512 and AVX2 planners in that gate and leave SSE2 under KERNEL_X86_LEVELS. The same split has to go into the other kernel files and their level tables. kernel_isa_supported on these builds should return SSE2 without cpuid. The test should expect exactly KERNEL_ISA_SSE2 there.